When the window reads the time a picture was taken in the background, it drops the camera that took it. The window gets the camera only when a thumbnail is made. It should come with the time taken on both paths, so pictures read only by the time-taken reader still show their camera.

Today TimeTakenReader::start hands each batch of jobs to the worker. For every job it calls imaging::readFileMetadata on the native path and passes the result straight into imaging::timeTaken. Only the index and the time go into the Result, and everything else the metadata read found is thrown away. The camera data is already in PhotoMetadata as its camera member. So the fix is to keep the metadata in a local for each job, take the time from it, and put metadata.camera into the Result as a third member. Reading the file a second time just for the camera would double the I/O, so I won't do that.

Result needs a field for the camera, which probably means a change to its declaration in the header. Whatever takes m_results later should pass the camera on the same way the thumbnail path does. The deliver step copies whole Results, so it needs nothing new. A test should build JPEG and HEIF files with make, model and serial number, plus one file without Exif. It should check that the camera from the reader matches the one that comes with the thumbnail, and that the file without Exif gives an empty camera.